When the play view zooms out, every tile picture is drawn from the full-size tile atlas and shrunk by the renderer. The software renderer filters that large atlas for every tile on every frame, which makes filling a screen of tiles slow. The tiles should look the same as they do now but draw much faster, and a slow zoom must not make the rendering stutter. Atlases that cannot be read back, views without GL, rotated cameras and very large tiles should keep drawing as they do today.

Today the tile texture table holds the tileset, the atlas that the resource loader fills in, and one region Texture per picture id. Those regions are sub-rectangles of the atlas, and tileTexture hands them straight to MapView::drawRange. The atlas is full-size, so at any zoom other than 1:1 the renderer minifies or magnifies through it for every tile. The software renderer does that filtering slowly, and the cost repeats for every cell on screen.

My plan is to keep a second sheet. On it, each picture is scaled once on the CPU to the tile's size in window pixels, uploaded with GL_NEAREST and clamped edges, and drawn at 1:1. Per-frame filtering then turns into a straight copy, and the output looks the same. I could instead make the renderer's filtering faster or add mipmaps to the atlas. The first means work inside the renderer. Mipmaps still filter at sizes between levels, and the atlas's own file format would decide whether they are possible. A copy made at the exact size is simpler and exact.

To do the scaling I need the atlas's level-0 pixels. I will read them once from its file through ArchiveFS and decode them with decodePvrLevel, and only when the name ends in ".pvr" and the decoded size matches the atlas. Anything else means there is no copy and drawing goes through the atlas as before. The sheet is a near-square grid with ceil(sqrt(count)) columns, and each side is rounded up to a power of two. For each region I take its u/v corners and round them to atlas pixel bounds, run scaleRgba into its cell, and then set the new region's corners so that any flip in the original is kept. A flipped region must not come out upright by accident. A region with no pixels, or with bounds outside the atlas, is dropped, and those ids fall back to the atlas picture. For that I need setTexturePixels and releaseTexturePixels in the texture manager, working on an unregistered Texture record whose GL texture belongs to me.

There are several edge cases. The headless renderer has no GL, so I check that before reading the atlas's pixels. Sizes outside 1..kMaxScaledTile, which is 256, draw from the atlas itself. A failed build must not be retried every frame, so each attempt records the atlas serial and the size. A ready copy is also kept while the requested size stays within 1/64 of the size it was made for. That way a slow zoom does not rebuild the sheet every few frames, and the error is at most one texel in 64. When the atlas reloads its serial changes and the copy is rebuilt. freeRegions must also free the scaled regions, the GL texture and the cached pixels, and must reset the read flag.

In MapView I add a screenSizedTiles switch. useScreenSizedTiles refuses when the camera has a rotation about z. Otherwise it works out the tile's pixel size from the camera scale and the viewport's ratio of real to logical size, and then calls prepareScaledTiles. drawRange takes scaledTileTexture when it returns something and tileTexture when it does not. Ids that are missing from the copy therefore still draw.

For the test I will write a 128×64 PVR stored bottom row first. The first tile gets four coloured quadrants and the second tile is yellow. I draw a two-cell map at half vertical scale so the tiles come out 32 pixels tall. The test checks that the scaled region's parent is not the atlas, and that the sheet is 64 wide, which is two 32-pixel cells. It samples pixels near each quadrant edge so that orientation, mirroring and bleed into the neighbouring cell would all show up.